Talewright's windows share one plain bag of public fields for the script path, the opened-or-new flag, the saved flag, the buffers, the scene settings and the places the compile road uses. Every page writes those fields directly and then shows or closes windows by hand. The rules for moving between pages and for which fields change together are scattered through the Qt code, and tests have to copy them field by field. The wizard's state and page flow should live apart from the windows, with the Qt program in its own namespace. The tests should go through that model instead of poking at fields.

Today the Talewright class hands out a TalewrightState whose fields anyone can write: script_path, opened_existing, script_saved, the header, content, bottom and scene-name buffers, the answer codes, notes_file, the scene settings, toolkit_folder, interpreter, drive_root and road_running. The pages act on it directly. The choose page's create button clears opened_existing, shows the welcome window and closes itself. Its open path sets script_path, sets opened_existing, opens the editor and closes the choose window. The scene page resets the scene and clears script_path in its constructor. Each page holds its own piece of the page flow, and the invariants, such as "opening a file means both a path and the opened flag", exist only as pairs of assignments.

The tests repeat that coupling. The case for a script that cannot be saved or compiled sets script_path and opened_existing one after the other, then overwrites script_path with the target path. The fixture's SetUp fills in notes_file, toolkit_folder, interpreter and drive_root on the same struct. If a page forgets one half of a pair, nothing catches it, and the flow can't be tested without building windows.

I want a session type in wizard/session.h to own this state. It should expose named operations such as opening a script, starting a new one, beginning the scene settings and handling the show-name option. Each operation returns the page to go to next, and the program turns that into window moves through one go(from, to) call. A window_of(Page) maps pages to windows. The window-name constants move into talewright.h, and the Qt side moves into zadkit::talewright, so zadkit::wizard holds only the model. I could keep the struct and add a few helper functions beside it, but the fields would stay public and any window could still skip the helpers. Putting the state behind accessors is what makes the rules binding.

This test file then has to follow. It moves to the new namespace and gets the paths through the session's places. It reads opened_existing(), script_path() and script_saved() as accessors. In the cannot-be-saved case, the two assignments become a call to open_script on the file the editor loads. A second open_script call names c.script, the file the compile road is to write. I need to check that this second call keeps the old meaning. Before, opened_existing stayed true from the first assignment and only the path changed. Opening again should likewise leave it true with the new path, but I should confirm open_script touches nothing else that matters to this test. Page identifiers in unqualified names such as kChooseWindow must still resolve in the new namespace, which they do now that talewright.h declares them.

Edge cases to watch: the scene page must still start each pass with empty settings and an empty script path, and the test that answers No and makes a second pass checks that script_path() is empty at that point. A cancelled open dialog must leave the choose window up and change nothing in the session.

The tests should pin down that opened_existing() becomes true after opening from the start page and the editor shows the file. They should check that script_path() equals the chosen 1-1.txt after a pass without a scene name, and that script_saved() is true after a full compile. In the failing cases, script_saved() must match whether the file exists, no question may be asked, and the drive root must stay empty.